The duplicate-attribute check runs on every start tag, and it searches every attribute's qualified name for a colon even though the prefix has already been split off by then. That costs time in the parsing hot path. The check should get cheaper without changing which elements it rejects.

Today `HasDuplicateAttribute` counts colon-bearing attributes with `qName.find(':')`, which walks each name byte by byte. If the count is zero it returns early. By the time this runs, `ResolveAttributes` has probably already split prefixed names, so `localName` is a tail of `qName`. That means "has a prefix" can be read in constant time as `localName.size() != qName.size()`, with no rescan. I prefer this over caching a flag during resolution because it needs no new field in `SaxUtf8Attribute`. I'll extend the comment to state the assumption the check now depends on.

The edge case is any colon-bearing name that resolution does not split, where `localName` stays equal to `qName`. Such an attribute would no longer count as colon-bearing. I still need to check how `ResolveAttributes` handles odd forms like a leading or trailing colon, and `xmlns:` declarations, which the `counts` lambda treats separately. Tests should pin down three cases. Two differently prefixed attributes bound to the same namespace URI with the same local name are rejected. Unprefixed attributes take the early return. Namespace declarations next to prefixed attributes are not reported as duplicates.